The command-line tool checks its numeric options separately in each command, and each command does it differently. Monte Carlo has its own whole-number reader that clamps huge values. The chart command refuses text longer than nine characters. The import assistant has a private range check. As a result the same kind of mistake gets different messages and different limits depending on the command. I want every number given on the command line (trials, seed, jobs, target share, event/budget/account numbers, chart size and age, import skip/column/table/row) checked against one table of names, ranges and wording. A seed printed with a result must always be accepted when given back.

Today the rules table in this file covers only fields that come from the plan itself, ending at GoToAge. The command-line readers each parse and check numbers on their own. The Monte Carlo command's WholeNumber maps anything beyond 1e15 to just past MonteCarloMaxTrials so that it fails as out of range. The chart command's WholeNumber rejects text longer than 9 characters and casts to int. The import assistant's Number(text, min, max) returns nullopt with no reason given. I am moving these commands to a shared parsed form with accessors such as p.number and p.text. For those accessors to validate, each option needs a Field and a FieldRule here, so I add entries to the enum and to Rules in the same order. InOrder() probably checks that order, so the enum and the table must match position for position.

The limits are the ones the old code or the usage text implies. Trials run from 1 to 1,000,000. The target share is Plain from 0 to 1. Event numbers run from 1 to 120, matching the old "between 1 and 120" message. Import skip runs from 0 to 100000 and columns from 1 to 64, both taken from the old Number calls. For the seed I avoid tying the limit to uint64. A double stores every integer exactly only up to 2^53. So I cap seeds at SeedLimit = 9007199254740991, which means any accepted seed survives a round trip through every reader, including JSON. The seed appears twice, once as MonteCarloSeed and once as RunSeed, because it has a different heading in each context.

The rest needs checking. Every remaining caller of the deleted helpers must be covered. Usage text must still print somewhere. Names the table cannot check (model, rates, encoding, "none" for account column) still need their own validation in the commands. Tests should cover the boundaries: a seed of 2^53 − 1 is accepted and 2^53 is refused. Trials of 0 and 1000001 are refused. A target of 1.0001 is refused. A chart width of 49 is refused. Each case should produce the heading and label from its rule.